Composing a lab report takes longer than it needs to. The spectrum of the result image is computed only after all the pictures have been read and measured, even though it depends on nothing but the result itself. The report should be ready sooner, with identical content.

Right now composeReport works strictly in sequence. It reads and measures the pictures, builds the "Resultado" picture, and only then calls spectrumView(result.grey). The spectrum is a transform of the whole result, so it is probably the costliest step. Its only input is the result's grey image, which is available as soon as the function starts. I want to start it on a worker at the top of the function with QtConcurrent::run. Then I take the value at the same point where it is used today, so the downscaling to kMaxSide and everything after it stay unchanged.

The lambda captures grey by value rather than holding a reference into result. An implicitly shared image copy is cheap and cannot dangle. spectrumView has to be callable from a thread other than the one that reads the pictures. It probably is a pure function, but I still need to confirm that. If an early return sits between the start and takeResult, it needs a look, because the future would be dropped while the worker is still running. The build also has to link the Qt Concurrent module. A test should check that the report's spectrum is the same as a direct spectrumView call on the same input.